The mail panel and the account setup window each keep their own copy of the mail account table. The panel's copy is read-only and only refreshes when the setup window closes, so the two can drift apart, for example after a restore or when another program rewrites the file. Both should work on one shared set of accounts, and the panel's list should follow every saved change.

Today TEMailSet1 owns its own ClientDataSet4. FormShow opens it from the account file through OpenMailAccountTable, and FormClose closes it, writing what it holds, then calls Mail.ReloadEMailAccounts. The mail area keeps a second ClientDataSet4 with its file name cleared, so it never writes. ReloadEMailAccounts reopens that copy from disk and refills the combo. Two tables over one file is the root of the drift: the panel only learns of changes through that one explicit reload. An accounts model already exists on the mail area's model set, as M.accounts. So I'm making the window's ClientDataSet4 a reference to that model's table and keeping a reference to the model itself. FormShow starts editing with beginEditing, which probably rereads the file if another writer replaced it, or writes it empty when it is missing. FormClose and TablesReplacing end editing with endEditing in place of Close, and the panel's reload call goes away. MailArea instead refills its list on the model's accountsChanged signal.

The shared table outlives the dialog, so the destructor must clear the OnNewRecord and BeforePost hooks it installed. Otherwise the table would keep calling into a dead window. The restore guard and the close path both need to check that the model is actually editing before they write. A test should show the mail panel's list refills after a save in the setup window. It should also show that closing the window after a restore does not write the old accounts back.